The compare dialog's progress bar gives the wrong impression. Whenever a job ends, it jumps to full, so simply reading the device looks as if something was applied. Before the first read starts, it shows an empty bar instead of a busy indicator. The bar should follow the work actually done. It should spin while the device is being read, and sit empty once a read finishes or anything fails. It should fill only when an apply has run all its steps and the read-back. That way users can tell at a glance whether changes reached the device.

Right now `setBusy` does two jobs. It switches the buttons, and it also resets the bar: busy sets range 0..0 with value 0, and idle sets range 0..1 with value 1. So every idle transition shows a full bar. That is why a plain `readDevice` ends with a completed-looking bar. `failed` works around this by setting the value back to 0 after `setBusy(false)`, but it still depends on the range that `setBusy` left behind. In `applyToDevice` the bar is counted out over `plan.steps.size() + 1`, and then `setBusy(false)` replaces that range with 0..1. The full state comes from `setBusy`, not from the apply.

I want `setBusy` to keep only the part that makes sense everywhere. Busy means indeterminate until someone knows a step count. Idle leaves the bar alone, and each place that ends a job sets the final state it means. `failed` sets 0..1 at 0. A successful read sets 0..1 at 0, because nothing has been applied yet. A completed apply sets the value to `maximum()`, keeping its own step range. I could have given `setBusy` a parameter for the final state, but the three callers want different things, so stating each one where it happens reads more clearly. The constructor also sets 0..0 so the dialog shows activity from the start, before `readDevice` runs. Apply sets its value to 0 right after setting its range, so a value left from an earlier job never shows.

The incomplete-apply branch returns early. That path probably goes through `failed`, but it still needs a look to confirm it ends empty and not stuck at a partial count. A test should check four states: indeterminate right after construction, range 0..1 at 0 after a read or a failure, and value equal to maximum after a completed apply.